While a plugin editor is open, the shared update poller still wakes the message thread on its own timer about every 30 ms. The editor's window already redraws at the display refresh rate, so these extra wake-ups add nothing. Pending updates should run on those window refreshes while an editor is on screen. The timer should return as soon as the refreshes stop or the editor closes, so that updates never stall.

Today UpdatePoller is a juce::Timer shared through juce::SharedResourcePointer. It runs at intervalMs (30 ms) and sweeps the registered updates from timerCallback through runPending. It also records the message thread's id so that isOnMessageThread can answer without a lock. When an editor is visible, its window already gets display refresh callbacks, so the poller's own ticks are extra wake-ups. I want a sweepOnDisplayRefresh entry that the editor's refresh can call, probably through a small helper owned by the GUI class. It sweeps and stores the thread id, just as the timer does, and records the time of the call. Rather than stopping the timer, I restart it at a slow watchdogMs of 500. That way the timer interval itself tells me the mode, and isDrivenByDisplay can simply compare getTimerInterval with watchdogMs without a separate flag.

The watchdog matters because a window can stop refreshing without any notice, for example when it is taken off screen. On a watchdog tick I check whether the last display sweep is more than twice intervalMs old. If it is, I go back to intervalMs before sweeping. The displaySweepsEnded call switches back at once when the editor closes. runPending has to stay last in both paths, because a callback may destroy the poller. A test should pin down three things. A refresh sweeps immediately and enters display mode. Refreshes that stop silently still let a triggered update run, and the poller leaves display mode. After an explicit end, the timer ticks again.